The simulated module rejects the module's own commands. A CLI "get" of VER or MAC comes back as an error instead of the firmware version and MAC address. It should answer these, plus the other module actions such as a factory reset, the way a real module does, so CLI tests can exercise them.

Today TSimModule::Answer looks up the command word in FValues, which holds only the grid commands from the command set. Anything not found there gets "+ERR=-2". VER, MAC, LINKSTA, RELD, Z, CFGTF and ENTM are probably kept in the command database as perform buttons, not grid commands, so they never land in FValues and the simulator refuses them. I'll route the not-found case to a dedicated handler instead of seeding those words into FValues. Seeding would make them settable and would store fake values, when VER and MAC should come from the module's own FsVer and FsMac. The handler answers queries only. A set form gets "+ERR=-2", and unknown words keep the same error. RELD has to restore the defaults, so I also keep a copy of the constructor's command set as FDefaults.

In the CLI network test, extending the get on 127.0.0.3 to VER and MAC pins the output to "VER=V1.0.0" and "MAC=025141560002". It also checks that ordinary commands still come back first, in the requested order.